Two test suites, tst_ScriptRun and tst_Upload, each carry their own copy of the code that writes a script to a temporary file and runs it through the form, imitating the open-script button. The shared form fixture should offer this so the two copies cannot drift apart.

Today tst_ScriptRun::run and tst_Upload::run both write the given bytes to a run.sld file in a temporary directory. One uses m_scripts and the other m_files. Each returns -1 if the file cannot be opened for writing. Otherwise each clears the script lines, points script.fileName at the file, clears the cancel flag and returns read_ini(). This copies what the form itself does before running a picked file, and the form is meanwhile being refactored so that its pick-file flow lives in one place. The natural owner of the test copy is FormFixture, since both suites already hold one and it already owns the form. So I give the fixture its own QTemporaryDir and a runScript that returns read_ini's result, or -1 when the write fails.

Each suite's run then just calls m_fixture->runScript. That also removes their need for a private file for this purpose, though tst_Upload's m_files probably still serves its other upload files and should stay. The header comment should state the -1 case. I should check whether either suite still needs QFile after this. The existing script-run and upload tests keep pinning the behaviour. A fresh fixture per test gives a fresh directory, and a second run in the same test just overwrites run.sld.